Class names in the zuvar code are inconsistent. Most classes use the T prefix (TNewShape, TSchemat, TLink), but the observer interface, the text-measurer interface and their implementations and test helpers do not. Rename them so every class follows the one convention. Behaviour must stay exactly as it is.

Today the block class takes and stores a SchematObserver pointer, both in the constructor and in SetObserver, which also passes it on to OutLink and OutLinkFalse. UpdateLayout takes a TextMeasurer. Those two interfaces, plus QtTextMeasurer, FixedWidthMeasurer and the test observers and builders, are the odd ones out among the T-prefixed classes. In this file the work is mechanical: the constructor, UpdateLayout and SetObserver signatures take the new interface names, and the bodies stay as they are.

The rename cannot be partial, because the forward declarations in the shape, link and document headers have to match the real class names. Otherwise they declare unrelated types. So I rename the observer header, TLink::Observer, the TSchemat declarations and definitions, both measurer implementations, the benchmark helper and the test fixtures all together. A typedef alias is the alternative, but it would keep two names alive, so I am not using one. No new tests are needed. Rebuilding the library, tests and benchmark is the check that nothing was missed.